Deciding whether a line's Greeks can share its nodes is slower than it needs to be. The check only asks whether the trapezoid step reaches a threshold, yet it still works out the exact best step, spending log-MGF evaluations on precision it never uses. It should give the same answer with fewer evaluations.

In greeks_share_line, when the finest step is coarser than `needed`, I call trapezoid_step over the line's k range and only test whether the result is at least `needed`. trapezoid_step searches both sides of theta, the strip-edge side and the pole side, over up to 12 candidate half-widths each. It takes the best step on each side and returns the smaller. Nearly all of that work settles an exact value when all I need is a yes or a no against one threshold.

trapezoid_step is gaining optional `least` and `enough` bounds, both defaulting so existing callers keep exact results. With those bounds a side stops searching once its best reaches `enough`. A value below `least` may come back as any value below it. Passing `needed` as both bounds makes the comparison exact at the point I care about and lets the search stop early. I keep the `!(… >= needed)` form so a NaN or a 0 still rejects sharing. A test should check that the share decision matches the unbounded call across a range of lines, including lines between poles.